The test helpers can only run a program with its output sent to pipes or a file, so nothing checks what a program does when its output is an interactive terminal. Tests need to run a program on a real terminal, capture everything it writes there, and get its exit status.

The process helpers can start a child with output sent to a file (`Spawn`) or capture its output (`Run`). Neither gives the child a terminal, so behaviour that depends on `isatty` never runs under test. I am declaring one more helper beside `Run`. It opens a pseudo-terminal master with `posix_openpt`, `grantpt` and `unlockpt`, then hands the slave's name from `ptsname` to `Spawn` as the output file. That reuses the existing spawn path and avoids a separate fork just for the terminal case. If opening the pty fails, it returns -1.

The read loop polls the master every 100 ms and appends whatever arrives to `*seen`. Once it finds the child has ended, it keeps polling to drain late output until a poll brings nothing, then stops. When the slave side closes, the read probably fails rather than returning data, so a failed read must not end the loop early; it falls through to the exit check instead. After the deadline it kills the child and closes the master. The return value is -1 when the child never ended. The comment warns callers that the terminal turns "\n" into "\r\n", so tests must compare against that form.